Compiling the same unit again should give exactly the bytes that a freshly created unit gives for that source. A recompile now reuses the memory the unit already holds for its instructions and its code stream. Code that grows part way through, through a longer text or more routines, or that shrinks, must not leave stale or misplaced bytes behind. Debug positions must also end up expanded after each compile. If this breaks, saved code from the same host differs depending on what was compiled before.

Position expansion and stream writing are becoming one walk. InternalSaveCodeToStream expands each instruction's debug position as it writes it. InstructionBytes now counts bytes from a given first instruction to the unit's last instruction instead of always starting at FirstInstruction. The instruction arena also gains a Recycle path that ends old records as their slots are handed out again, and that keeps only the chunks the last code filled. So a recompile writes into memory the unit kept from before. That memory may be too small part way through or larger than needed, and the expander has to finish even when the walk stops early. These are the places where a second compile could drift from a first.

The test I want compiles a series of sources in one Host. Each source is a number of routines, each returning a text literal of a chosen length. The series repeats a step unchanged, grows the text, grows the routine count, grows the text again, shrinks sharply, then grows back. After each step I check that ExpandedDebugInfo is true on the unit. I then compare the bytes against a new Host compiling the same text. The failure message carries the routine count and text length so a mismatch points at the step. The steps use sizes well apart, so the stream has to outgrow what it kept. I need std::pair for the table, hence the utility include.